The render command is getting a density output, and that work needs to know how far each of the four machine angles (both wheels and both planets) turns per tick. Today the period and closure code computes exact rational rates internally, but callers have no single place to get them. When those rationals grow too large, the computation fails outright and the caller is left with nothing. I want one call that returns each angle's per-tick rate: exact where the arithmetic allows, and otherwise a clearly flagged floating-point approximation, so no caller ever goes without a rate.

`Rates(Settings)` already produces the per-tick rates as `TRational` values for `Wheel[0]`, `Wheel[1]`, `Planet[0]` and `Planet[1]`. `FigurePeriod` and `NearClosure` build on those. `Rates` throws `TTooLarge` when the numbers do not fit, and that is acceptable for a closure search, which can give up. A density renderer still has to draw something, though, so it needs a rate in every case. I am adding a small function beside `FigurePeriod` that returns four entries, each carrying a numerator, a denominator, a degrees value and an exact flag.

I do not want to make `Rates` itself lossy, because its rationals are what make the period and closure answers correct. So the new function fills in the approximate doubles first. The per-RPM factor is (10 if `Accelerate`, else 1) × `TimerInterval` × 3 / 500, and each wheel's degrees per tick are its RPM times that factor. The wheel radius is the radius percentage of `kWheelMaxRadius`, capped at `kWheelMaxRadius`. Each planet's rate is the negated `PlanetRatio(kWheelMaxRadius, kWheelMaxRadius − wheelRadius, Mode)` times its wheel's rate, with that difference also capped at `kWheelMaxRadius`. After that it tries `Rates`. On success, it copies N and D into each entry and recomputes degrees as N/D in double. On `TTooLarge`, it keeps the approximations and clears the exact flag on all four entries.

The fallback formula repeats what `Rates` does internally, so the two can drift apart. I still need to check that the conversion inside `Rates`, the sign convention and the radius clamping match what I write here. Otherwise the approximate path would draw a different figure from the exact one. The flag is all-or-nothing on purpose, since a mix of exact and inexact angles would give callers nothing consistent to reason about. I also need to confirm that the struct's exact flag defaults to true and that numerator and denominator have sensible defaults when the fallback path leaves them unset. The same file also needs a couple of formatting touch-ups in `NearAngles` and in the `NearClosure` signature, with no change in behaviour. The CLI side adds a `TDensityOutputs` option group to render, which probably becomes the consumer of this function.

Tests should pin down several things. For ordinary settings, the four entries must equal the rationals from `Rates`, with degrees matching N/D. The planet rates must have the opposite sign to the wheels. The 10× acceleration factor must apply. For settings that make `Rates` throw `TTooLarge`, every entry must be flagged inexact, and the degrees must still lie close to the values the exact formula would produce.